The stock status window ("库存状况表") prints by dumping the grid through a generic preview with a one-line title carrying the warehouse and date. It does not use the report template system that other printouts use, so users cannot lay the report out themselves. The window should print through the named "库存状况表" template. It should also offer a way to open that template in the print designer. The printout must carry the rows exactly as the grid shows them, in the current sort order and under any column filter. It must also carry the warehouse, the date, the operator and the totals.

Today StockStatusWindow::print calls grid_->printWithPreview with a title built from warehouse_->currentText() and the date formatted as yyyy-MM-dd. That path renders whatever the grid draws, and it has no template and no separate data. Other reports go through PrintWithTemplate, which takes a PrintData and either previews or opens the designer. This window can't take part in that, so nobody can rearrange the stock report, and there's no designer entry point. I want print to become a PrintWithTemplate call in PrintMode::Preview, and I want a new "打印设计" button (shortcut dysj) that makes the same call in PrintMode::Design. That way both use one data source.

The data source will be a const printData() method that returns PrintData, declared in the header next to print. Building the header fields and variables belongs in StockStatusPrintData, which I give the warehouse name, the date, the session user name when HasApp() is true (otherwise an empty string), and a list of row maps. I'm probably keeping the field naming there consistent with other report builders, e.g. ck_mc for the warehouse and a 总金额 variable for the total amount. I need to check that helper's signature against reports/printdata.h.

The tricky part is which rows go in. The grid may not have fetched everything yet, so I call grid_->fetchAll() first. Then I read rows from grid_->view()->model() and not from the source, because the view may sit behind a QSortFilterProxyModel. I walk the proxy's row count and map each proxy index back with mapToSource, so that grid_->value(row, field) reads the right source row. If the model isn't a proxy, I use the index directly. Iterating the source model would ignore both sorting and filtering, and that's exactly what users would notice on paper. The fields copied per row are wp_sfxj, wp_no, wp_mc, wp_xh, wp_gg, wp_jldw, wp_bz, sub_ph, zsl and zje.

fetchAll touches the database, so I wrap the row collection in Guarded to report errors instead of throwing out of a slot. Guarded wants a non-const widget while printData is const, so a const_cast on this is needed. It's ugly but limited to error reporting. If the guard trips, the rows list is simply partial or empty and the print still goes through. That is acceptable.

The test should pin down that printData on the unfiltered view gives two lines, that ck_mc reads "全部仓库", and that 总金额 equals 32. After setFilter on wp_no to "B", it should give exactly one line, whose wp_no is B. Finally the test clears the filter so the later date checks run on the full grid.